For instances without time windows and without service times, the reports still show waiting, service, duration, slack and a schedule. None of these mean anything there. Duration is just the distance, and nothing can be late. This happens in the text table, the HTML summary, the map's hover titles and the schedule section. Reports for pure capacitated instances should show load, distance and capacity only. Instances with service times but no windows should also keep service and duration. The extra columns are noise, and they suggest a timing check was done when none applies.

Today the writers treat every instance as timed. The text route table always prints the waiting, service, duration and slack columns, and fills slack with "-" when there are no windows. The HTML summary always has waiting and service rows and a duration row. The map's route titles always give load, duration and slack. The page describes the schedule as always present. The real condition is whether the instance has any time beyond its distances. That means windows, which this header exposes as `run.windows`, or a nonzero service time at some node. That second condition is not a flag anywhere, so each writer would have to work it out itself.

I'll put one inline helper, `has_time(const Run&)`, in this shared header so every writer asks the same question. It returns true at once when there are windows. Otherwise it walks the depot and customers, indices 0 through n, looking for a nonzero service. That walk has to be bounded. `run.n` can be negative, which gives zero nodes. The customers vector could also be shorter than n+1, so I clamp with `std::min`, which needs `<algorithm>`. I could instead cache the answer in `Run`, but the writers each ask once, so a linear read per writer is cheap. A derived field could also drift from the data it describes. There are two levels, not one. Waiting and slack stay gated on `run.windows` alone, while service and duration are gated on `has_time`. I'll document that in the helper's comment.

Other signatures follow from this. `stop_title` gets a `timed` parameter, so callers pass the answer in rather than recomputing it for every stop. Without windows the title gives arrival and load, and without time it gives load and distance travelled. The map's route legend wording drops "in the schedule" when there is no schedule. The route title gives load against capacity and distance, plus duration when there is service time. The duration row in the HTML summary says "travel and service" when there are no windows. The `write_html` comment should say the schedule appears only where the instance has time. I also want a `conventions_note` declared here so the page can describe what each convention measures. It would name either coordinates or the instance's matrix. The schedule writer and its callers still need a look, to see whether it should be skipped rather than emptied.

Tests should cover three instances. With no windows and zero service everywhere, there should be no waiting, service, duration or slack columns and no schedule. With service times but no windows, service and duration appear while waiting and slack do not. With windows, output is unchanged. Edge cases are n of 0 or negative, and a customers vector shorter than n+1.